Edit controls and memos cannot show a bevelled frame, so the speed log memo on the main form lacks the etched frame its stored design specifies. Edits should accept a bevel kind (none, tile, soft, flat) and draw it around the control, inside the window.

The edit control today only knows a plain border through BorderStyle. To draw a bevel I have to take a couple of pixels from every side in WM_NCCALCSIZE and then paint over that strip in WM_NCPAINT after the default handling has run. That painting needs the DC of the whole window, frame included, not the client DC that ScopedGetDc hands out. So in the handles header I am adding a small RAII wrapper next to ScopedGetDc and ScopedPaint. It calls GetWindowDC in its constructor and ReleaseDC in its destructor, and copying is deleted, the same shape as the other wrappers.

WM_PRINT needs the same drawing. Before drawing I restore the saved DC state, because the default printing may leave the DC clipped or moved. The scroll bar has to sit inside the bevel. A test should check that the window is 2 px larger than the client on each side, plus the vertical scroll bar width. It should also render the control through WM_PRINT into a memory DC to confirm the frame pixels are really there.